Self-play data generation is slower than it needs to be, and it is hard to see where the time goes. Every game runs an extra fixed-depth search only to check that the random opening is still playable, and then throws that search's table away. The transposition table is always 16 MB with no way to change it. The progress line shows games and positions per second but not the search effort behind them. I want the opening check to cost nothing extra, a command-line way to set the table size, and nodes per position and knps in the progress output.

Right now `GamePlayer::play` makes the random opening, then runs a separate search with `depth = VERIFY_DEPTH` (10). It discards the game if the absolute score is above `OPENING_LIMIT`, clears the table, and only then starts the real game with soft-node limits. The datagen driver hardcodes nothing about the table itself, but its header says every move is searched on a "fresh 16 MB table". The Options struct has no size field, so the size is probably fixed by a default in `selfplay::Settings`. I need to check that `Settings` already has `table_mb`, or add it and make sure the player sizes its `TranspositionTable` from it.

The verify search is the main waste. A depth-10 search costs much more than a 5000-node soft-limited move, and its table is cleared right after. Instead of making it cheaper, I'll drop it and treat the first real search as the check. If `game.plies` is still empty when a search returns and the absolute score is over `OPENING_LIMIT`, the game is discarded. That first search already exists, and its table entries now carry into the rest of the same game instead of being thrown out. I'll keep `OPENING_LIMIT`, delete `VERIFY_DEPTH`, and reword the header comment in the player so it no longer promises a depth-10 check. One thing I must confirm is that `random_opening` does not put the opening moves into `game.plies`. If it did, the emptiness test would never be true and the check would silently stop working. The rejection also has to come after the stop-flag test, so an interrupted search is still reported as a stop and not as a bad opening.

To report effort, the player keeps a running `nodes_` total. It adds `r.nodes` after every search, because I want the opening check counted too. The player exposes that total through a `nodes()` accessor. The driver takes the total before and after each `play` call and adds the difference to a new atomic `nodes` counter in `Stats`. Taking the difference around the whole call, instead of only counting recorded games, means nodes spent on discarded or interrupted games are included. That is deliberate: the figure should show the real cost of each stored position, waste included. The progress line then prints nodes per position, with the position count clamped to at least 1, and knps as nodes divided by the elapsed seconds (clamped to 1e-9) divided by 1000.

For the table size I add `--hash MB` with a default of 16, so behaviour does not change when the flag is absent. I clamp it to 1 through 1024 with `std::clamp`, which needs `<algorithm>`. Each thread owns its own table, so a huge value times many threads could exhaust memory; the upper bound limits that somewhat. The usage text and the file's header comment both need the new flag.

There are a few edge cases. With zero positions early in a run the clamp keeps the division defined, and the first progress lines may show large nodes-per-position values until games complete. `nodes_` is per player and only read by the owning thread, so it needs no atomicity. The shared counter is atomic.

Tests should check several things. The default table stays 16 MB and `--hash` values outside 1 through 1024 are clamped. A forced lopsided opening is rejected on the first search without a game being recorded. `nodes()` rises by exactly the sum of search node counts, whether a game is kept or discarded. The progress figures should also be sensible on a short run.